When the recording settings dialog is open, the level meters on the main form stay idle. The user cannot check whether the input is live, or set a sensible level, before committing to a recording. While the dialog is open, the meters should show the live input level at the format the dialog offers, and they should drop back to zero once it closes.

Today the only path that drives the left and right meters is Recorder::ShowMeters, and that runs only while a take is in progress. RecordSetupCommand::Run just calls window_.Run(dialog) and loops, so nothing reads the record device while the dialog is up. I want a separate InputMonitor component. It opens the record device, reads blocks on its own timer, and shows them through the same meter path the recorder uses, which is the shared InputMeterReading and ShowMeterReading. That keeps the scaling and clip light identical in both places. Putting this inside Recorder would mix a passive preview with the take state machine, so a separate component is the cleaner choice.

In Studio I construct inputMonitor_ on the same context_ and recordDevice_ and add it to timerTargets_ so its ticks arrive. I hand a pointer to recordSetup_ and leave it null where no monitor is wanted. RecordSetupCommand opens the monitor at the rate, bits and channels the dialog opens with, runs the dialog, and then closes the monitor whether the user accepts or cancels. A test should check several things. The input stream is open and started while the dialog shows. A known stereo block reads 50 on the left and 99 on the right, with the right clip lit. After Cancel, the stream is closed and the meters read 0, the clip stays lit, and no error message appears.